A copy run from a SITE command can write more than the quota it took, because files may have grown since their sizes were checked. The copy should stop at the file that would exceed what was taken, leaving that target untouched. The caller should also learn how many bytes were actually written, so the quota can be settled correctly.

Today TFileOperation::Execute resets aborted_ and error_, splits FilesFrom, and CopyItem hands each file to CopyFileSafely. Nothing bounds how much is written in total. A SITE command takes quota for the sizes the files had at that moment, so a file that has grown since can overrun the reservation. I am adding a public MaxBytes (-1 means no bound) and a running copied_ count. Execute resets copied_ to 0, and CopyItem passes &copied_ and MaxBytes on to CopyFileSafely. The check then happens where the bytes are actually written, not against a size read beforehand, which would repeat the same stale-size problem. CopyFileSafely's signature therefore has to grow, and it must leave the target unchanged when a file would go over the bound.

copied_ must still hold what was put in place when a later file fails, so the caller can charge for it. CopyMoveFiles forwards maxBytes and adds CopiedBytes into its caller's counter before it throws. A test should use a file taken at a smaller size that has grown since. It should check that the failing file is absent, the count covers only the earlier file, the error text is right, and a later run with enough room copies everything and counts every byte.